Saving a new question while another client is deleting its catalogue must never leave the question behind without a catalogue. Today only the case where the catalogue is already gone before the save starts is covered. There is no guarantee for a save and a deletion that overlap. The outcome should be one of two things. Either the save is refused with the usual "写入新试题失败！" message and writes nothing, including nothing in GameDetails, or the question is saved and then removed along with its catalogue. This must hold on every database backend the question bank supports.

The existing CatalogueDeletedMeanwhileWritesNothing test deletes the catalogue first and then saves, so it only checks that the saver notices a catalogue that is already missing. It says nothing about timing. A saver that checks for the catalogue and then inserts can pass that test while still opening a window. If another client deletes the catalogue between the check and the insert, a question row is left pointing at a MULU_ID that no longer exists. I want the test suite to close that window for good, across all backends the TEST_P runs on.

Relying on a foreign key would be the obvious alternative. I doubt every backend enforces one the same way, and the question table name varies per course (bank->stid, bank->mulu). Serialising the two writers on the catalogue row looks more dependable. The saver probably has to take the same row lock that deletion uses, through db::CatalogueRows::lockRow, and then re-check existence under it. I still need to look at how QuestionSaver and QuestionCatalogueStore::deleteCatalogue take their locks, so they agree on the row and on the order.

The test should drive this with real concurrent clients from ConcurrentClients.h. In the first scenario a BlockingClient runs an uncommitted DELETE of the catalogue row. A saver on an OtherClient then has to be seen waiting (waitForWaiting(1)), so the save really does block on the deletion instead of racing past it. After release, the save must complete without throwing. It must report saved false with exactly "写入新试题失败！", and it must leave no question rows and no GameDetails rows.

The second scenario covers a race in which neither order is fixed beforehand. A holder locks a fresh catalogue row through CatalogueRows. Both deleteCatalogue and the saver, using a copy of the request pointed at the new catalogue, must then be waiting on it (waitForWaiting(2)). Once released, either may go first, and the test must accept both orders. If the saver lost, the error message must be the same refusal text. If it won, the deletion must carry the question away with the catalogue. Whichever way it falls, the catalogue row is gone, the question table is empty, and a query for question rows whose MULU_ID is not in the catalogue table finds none. That orphan count is the real invariant, and the other checks are there to make a failure easy to read.

Beyond the saver and possibly the delete path, the test file needs ConcurrentClients.h, db/CatalogueRows.h and questionbank/QuestionCatalogueStore.h. Both client threads must be joined with ASSERT_EQ against std::nullopt before the results are inspected, so a throw on either side fails the test outright rather than hanging or being lost.